The driver test harness cannot turn on the FTP sources or set their poll interval in the settings it writes, and it cannot hand extra environment variables such as QUON_FTP_STALL_SECONDS to the driver it starts. Without both, no end-to-end test can check that a stalling FTP server no longer leaves spooled jobs waiting forever.

Today `DriverParams` covers the sources, the outputs and the separator. `writeSettings` writes a fixed list of Param.ini lines that ends at "SIN0", with nothing about FTP. `DriverProcess::start()` builds the child's environment only from `headlessEnvironment`. So a test cannot ask for FTP documents to be signed at once, cannot pick the poll interval, and cannot shorten the FTP stall timeout. Setting the variable in the test process would not help, because `start()` passes an explicit envp and the test's own environment never reaches the driver.

I'm adding `ftpUse` and `ftpInterval` to the params. Param.ini gets "FTP1" or "FTP0", then "FTI" followed by the interval padded to two digits. Those lines only matter after a "fin" line with an FTP source, so the defaults (false and 0) leave existing tests behaving as before. On the process side I'm keeping a list of "NAME=value" entries that `start()` appends after the headless environment. Each entry takes effect at the next start. The test this enables probably runs a server that stalls every transfer, with a short stall timeout and no interval, and checks that spooled jobs still get signed.